The player context is one flat struct in which sound-output state sits beside everything else: sample rate, stream size and write position, silent-mode cursor and ticks, ownership flags for the device and primary buffer, and the clock. The audio ring queued by the reader is mixed in with it. This makes it hard to see which code owns which state and easy to touch the wrong field. The sound state and the reader's queue state should each be grouped on their own within the context. Behaviour must stay exactly the same, and every existing test should keep passing.

Right now PlayerContext holds every field directly. In the sound output code, adopt_or_create_device sets owns_sound. sound_open records primary_buffer_bytes and owns_primary_buffer. start_stream_buffer reads sample_rate and primary_buffer_bytes and writes stream_bytes, silent and stream_write. sound_stream_start falls back to silent mode by resetting silent_play_pos, silent_start_tick and silent_ticks, and by setting stream_bytes to SILENT_STREAM_BYTES. The clock code reads and writes the same fields, and it also uses clock, timer_ticks and silent_rate_remainder. Next to all of this it handles the reader's audio_queued, audio_read and audio_ring.

No single piece of this logic is broken. The trouble is structure. With one flat namespace there is nothing to show that stream_write belongs to the sound side while audio_read belongs to the reader side. So I am going to move the sound fields into a nested sound member. That covers sample_rate, the stream and primary sizes, the ownership flags, silent and its cursor and tick bookkeeping, sound_started, clock and timer_ticks. The reader's ring fields go into a reader member.

I thought about simply prefixing the field names. I also thought about handing separate structs to each module instead of PlayerContext. Nested members inside PlayerContext are the smaller step. Every function keeps its PlayerContext& signature, the params pointer stays where it is, and each access just gains a qualifier. The grouping is then enforced by the compiler rather than by a naming convention. Passing separate structs around can come later if it turns out to help.

This is a mechanical rename, so the risks are in what gets missed. Any function still using the flat names will stop compiling, which is good. I still need to watch any code that zero-initialises or copies the context, or that uses memset or offsets on it. The sound output source picks up a cstring include, probably for a memset or memcpy somewhere in its later code, and I should check how that lines up with the nested layout. Everything in silent_ticks_now and silent_bytes_this_tick has to keep the same arithmetic with only the paths changed. That includes the clamp to half the stream buffer and the carry of hundredths in silent_rate_remainder. Deciding where sound_started and clock belong is a judgement call. Both are driven by the sound stream, so I put them under sound.

Other files need the same update. The sound output implementation, the media clock implementation, and whatever reader code fills audio_ring all have to change, along with the header that defines PlayerContext. Both test files use these fields directly through their rigs. SoundRig's constructor sets the sample rate, and expect_silent checks the silent-mode fields. The media clock tests check stream_write, clock, timer_ticks and the ring slots.

The tests should keep asserting exactly the same values and only change their access paths. The sound tests should still show the following. Without PLAY_SOUND nothing opens and primary_buffer_bytes stays 0. A player-created primary reports 16384 bytes and both ownership flags are set. An application device is not released. A rate of 0 or below plays silent with SILENT_STREAM_BYTES. The clock tests should still show the free-space split across the wrap, the wait when a block does not fit, the silent cursor ending at 748 after 38 ticks, and the clock advancing by one per empty tick. Identical expectations passing is what shows the regrouping changed no behaviour.